The messages for refused output paths (saving into the open input file, into a folder, or onto something that is not a regular file) are fixed Russian strings. Users of other interface languages should see them translated, like the rest of the platform messages.

Today `OutputProblemText` returns a fixed Russian literal for `OpenInput`, `Folder` and `NotAFile`, and an empty string for anything else. None of these pass through the translation layer, so a user running another language still gets Russian. The fix is to wrap each literal in `Tr` with the "Platform" context. That matches how the drive-access texts are being handled. Keeping the Russian text as the lookup key means existing translation catalogues can pick them up, and Russian users see the same words as now. The default branch stays an untranslated empty string, since there is nothing to translate.

These three texts hold no names, so they need no format filling. That differs from the permission messages, which now use `%s` placeholders. I need to include `platform/translate.h`. That include must be reachable wherever `OutputProblemText` is compiled, and that still needs a check on every platform branch. `Tr` probably returns a C string, which converts to the `std::string` return. A test should pin down that each problem maps to its own text, and that with no translation loaded the Russian wording is unchanged.